When a prepared report is exported to grid-based formats (spreadsheets and the table-based RTF), lines and rectangles are dropped entirely. Only texts, check boxes and optionally pictures reach the grid. Reports whose table rulings come from separate line or rectangle objects lose all their borders, so exported tables look bare and are hard to read. Horizontal and vertical lines, and the outlines of plain rectangles, should show up as cell borders in these exports. This should hold both on cells with content and on empty stretches, so the exported layout keeps the report's visible structure.

Today `buildReportGrid` only takes objects that pass `onGrid` into account. Column edges come from their left and right sides, and row edges per page come from their tops and bottoms. Everything else, lines and rectangles included, is ignored. The comment in the header says so outright. Exporters then draw a cell's borders only from its object's `style.frame`. The RTF writer calls `border` with `o.style.frame.*`, and the ODF writer builds cell properties from the object alone. A ruled table built from line objects therefore exports without borders.

I want to turn each axis-aligned line, and the four sides of each outlined square-cornered rectangle, into segments. A line counts as flat when it is thinner than 0.1 mm in one direction and at least that long in the other. Segment ends also feed the column and row edges, so that lines land on grid edges and do not fall inside cells. Each segment then snaps to its nearest edge and is stored on the sides of the cells beside it. I am adding a `TGridBorders` member to `TReportGrid` with three maps keyed by (row, column) or (row, edge): top, bottom and left. Right sides are read as the left side of the next edge, which avoids storing each vertical side twice.

Rather than have every exporter look into those maps, I am adding `slotFrame(grid, row, slot)`. It returns the object's own frame where it has sides and fills the gaps from the report's lines. The RTF writer needs the row index now. For merged cells it has to hide the top side on continued rows and the bottom side on every row except the last. The ODF writer must emit empty gaps cell by cell when any border touches them.

Tests should pin down these cases:
- a rectangle outline yields all four sides;
- a rounded or pen-less rectangle yields nothing;
- diagonal lines are ignored;
- an object's own frame wins over a line lying on its edge;
- a row-spanning cell gets borders only at its outer edges.